Today an interrupt (Ctrl+C) or a request to terminate kills the game runner and the developer tool on the spot, wherever they happen to be. Nothing gets a chance to finish: a run in progress is not ended cleanly, and files being written may not be closed whole. The exit status also says nothing useful about why the program stopped.

The first such request should only ask the program to stop. The main loop, running game code and every wait should notice it and end the run cleanly. The exit status should be 128 plus the signal number (130 for Ctrl+C). A program that is stuck, for example because a dialog is open, should still end shortly after the request, and a second request should end it at once.

At the moment the process code sets the program's priority and title, but nothing installs handlers for SIGINT or SIGTERM. Their default action ends the process at once. The clock's sleep already loops on EINTR against an absolute deadline, so no signal can shorten a wait. I need a stop mark that the main loop, the script step watcher and the clock can read, and a handler that sets it.

A signal handler may only do async-signal-safe work. So it stores the signal number in a lock-free atomic int and posts a POSIX semaphore; sem_post is allowed there, while starting a thread is not. A detached backstop thread, started once when the handlers are installed, waits on the semaphore. It then sleeps a 600 ms grace and calls _exit with 128 plus the signal number. I prefer this to calling alarm() in the handler, because SIGALRM's default action would end the process with the wrong status. If the handler sees the mark already set, it calls _exit right away; that covers the second request. I use SA_RESTART so ordinary reads and writes carry on, while the timed waits, which still see EINTR, check stop_request() and return early. Installation is guarded by a static initializer, and main calls it before any library can install handlers of its own.

Around it, the clock's sleep loop also has to exit when a stop request is set. The run watcher checks the request between slices of game code, and main and the dev commands map a request to a 128+N status. The tests should pin down several things: SIGINT during a run exits with status 130 after the loop ends; a sleep ends early on the request; a program blocked past the grace still exits with 128+N; and a second signal exits immediately.